In a Korean-language suite, pressing "save to PC" first blocks the UI thread for a fixed 100 ms with a sleep. Only then does it show a notice through the generic skinned-message path of the dialog service. The sleep freezes the interface, and the test suite has to switch off its UI-stall watchdog to get past it. The notice should appear after the same short pause without blocking the UI thread, and it should be the real skinned message box with its "do not show again" choice. The save should proceed once the notice is dismissed. A second press while a save is still pending should count as the same save.

Right now the SaveToPc case in OnMessage calls ShowKoreanSaveNotice and then forwards the message to the preview pane. ShowKoreanSaveNotice returns early unless GetLanguage matches "KR" or "KOR" case-insensitively. It reads the "CW_MSGBOX_MSG1" dword from the suite key and sleeps 100 ms with QThread::msleep. If the value is not 1, it hands a SkinnedMessage to the dialog service, but the sleep comes first, so the message loop stalls on every Korean PC save. That is why the test wraps the call in a UiStallAllowance. The notice is also whatever the dialog service draws, not the project's own skinned box.

My fix is to replace the sleep with QTimer::singleShot parented to window_. The timer's lambda shows the notice if needed and then forwards SaveToPc with the original wParam and lParam. That makes the save asynchronous: the handler returns 0 immediately and the preview only gets the message later. The alternative the old code hints at is keeping the notice synchronous and just dropping the sleep. That loses the pause the notice is meant to have. A nested event loop would be another way to wait without sleeping, but it brings re-entrancy trouble, so a timer is cleaner.

Because the timer is owned by window_, the callback dies with the frame window. The captured lParam points to the project the timeline pane owns, which probably lives as long as that window. I'll note this in a comment and not try to copy the payload.

I'll put the language check and the rest of the flow into a new RequestPcSave. Non-Korean suites still forward synchronously, so their behaviour is unchanged. For Korean suites I'll add a saveNoticePending_ flag. A second press while the flag is set returns 0 and is dropped, since it is the same save. The flag has to be cleared in OnWindowDestroyed, or a window destroyed mid-pause would block every later save. I read the dontShow value when the request comes in and capture it in the lambda, which matches the old order of reading before the pause. The registry name should come from CCW_MsgBox::kDontShowValue, so the box that writes the choice and the frame that reads it share one name.

ShowKoreanSaveNotice becomes a real modal CCW_MsgBox built on window_. It gets the resource callbacks and the "작업진행" caption, then DoModal. That means the skinned message setup has to be installed at Create, via InstallSkinnedMessages next to InstallQtDialogServiceIfNone, and the same in the test host's main for the non-scripted path. The kSaveNoticeDelayMs constant goes in the header next to kHostPollMs.

The tests lose the watchdog allowance. They should check three things. Other languages ("EN", "", "KORE") save at once, three sends in total, with no dialog records. For "kor", SaveToPc returns 0 and nothing has been sent yet. A helper timer then finds the visible CCW_MsgBox, checks its body lines and "do not show again" text against the fixture text, ticks the box, and presses the first button. After that the save reaches the preview exactly once with the same arguments, and the box is gone. Further checks should cover a later save skipping the notice once the box is ticked, and a double press producing a single save.